The open-panel test that picks a file and then cancels is flaky. It sometimes never chooses the file, so the Qt file dialog stays open and the test hangs or fails. The test should choose the file reliably on every run, whatever the dialog's focus state is, so that CI results can be trusted.

Right now the test's per-tick callback calls QFileDialog::selectFile(file). It waits until selectedFiles() matches and then invokes accept. selectFile only writes the name field while that field does not have the focus, and the field takes the focus when the dialog is activated. So whether the test passes depends on timing. If a tick comes before activation, the file gets chosen. If the first useful tick comes after activation, the field never changes and the dialog stays up for good. Retrying on the next tick doesn't help once the field has the focus.

Instead I'll do what a user does: find the child QLineEdit named "fileNameEdit" and type the file's bare name into it with setText. Until that field exists, the callback returns false and retries. To drive the failing state on purpose, I'll first make sure the field has the focus by activating the window and focusing the field, then wait a tick. The selectedFiles() == {file} check before accept stays as it is. That way the test pins down that typing the name in the focused field is enough to select the file and accept it.